Scripts that show a message and wait on it hang. Once a thread's message wait is set, nothing ever clears it, so the thread is skipped on every pass. The message text commands (TEXTSET and the rest) also need to be registered and wired up like the other subsystems, so that message display works and waiting threads resume when the message releases them.

The shell's bind_subsystems registers input, sound and graphics commands and sets outside_check. It does nothing for the message text. In run_script_pass, a thread with message_wait set just continues, and the runtime has no hook that would ever clear it. I want a text subsystem that owns the message state. The runtime's old message_text and message_item_kinds strings go away, and the engine gets a message_target layer. I register the text commands with text::bind_text next to the others. I set e.script.message_step to text::step_message, following the outside_check pattern. That keeps the script runtime free of any dependency on text and lets step_message clear the wait when the display lets go.

The shared text_core moves into the text commands header, so both layer drawing and messages reach the same lazily made fonts. Deleting a layer has to forget the message target, or a dangling pointer remains. Tests should pin down three things: a message-waiting thread resumes once released, deleting the target layer is safe, and a run that never binds text (message_step null) still skips waiting threads.